The configuration reader only builds against Qt 5 because it decodes with QTextCodec, which Qt 6 no longer ships in core. It also depends on the caller opening the device in text mode to turn CR LF into LF, and stripping carriage-return bytes before decoding garbles UTF-16 files. The byte order mark is judged from whatever the first read returns, however short. The result is a finished HTML string plus two counters, so callers cannot tell which rows were refused. The reader should work on Qt 5 and 6, read raw devices correctly, and return a structured report.

Today readConfigFile does everything inline. It reads 64 KiB chunks and makes a QTextDecoder from the first chunk using codecForUtfText with UTF-8 as the fallback. It splits the decoded text at line feeds, skips leading white space and keeps up to KeptLineLength characters of each line. Each line goes to applyLine, which finds the key with ruleForLine, a linear scan over keyRules comparing from the end. It then parses the value, checks it with the local fieldWidth and acceptedValue switches, and appends finished HTML to Report::html while it counts lines and omitted. Carriage returns are never touched, except where trimming drops them at either end of a line. The header asks for text mode, so the device strips them as bytes before decoding, and in UTF-16 that can remove half a character.

The need has three parts. QTextCodec is gone from Qt 6, so I want a small decoder wrapper that uses QStringDecoder with encodingForData on Qt 6 and the old codec path on Qt 5. Both keep their state between pieces, so a character split across reads still comes out whole. I will drop carriage returns after decoding, which keeps UTF-16 aligned and makes text mode unnecessary. I will also pull line splitting out of readConfigFile into a LineSource class with next(QString&), so the splitting can be tested on its own and the read loop becomes two lines.

The edge cases sit in decodeMore. A sequential device may return fewer bytes than a byte order mark needs, so I keep reading until at least ByteOrderMarkLength bytes are held or a read returns nothing. Only then do I choose the encoding. A decode can also produce no text, either because it is half a multibyte character or because the chunk was all carriage returns. The loop therefore keeps reading until it has text or the device is exhausted. In next(), a final line without a line feed still counts, a trailing line feed produces no empty extra line, and leading white space that spans a chunk boundary must still be skipped.

For key lookup I considered keeping the scan, but a hash of the text up to the first colon, looked up in a table built once, does the same job in constant time. I confirm every hit against keyOf(row), so a hash collision with a non-key cannot match, and I assert that the keys themselves hash to distinct values. The per-kind width and range switches should come from Options::facts and probably Options::valueForNumber, so the reader and the fuzzer's editorTakes share one table. The function position counts from 1, so I decrement it. Zero and NoValue wrap to values that stay out of range.

The report becomes data. Report holds ReportLine entries {row, ok, lineNumber} up to MaxReportLines, plus optionLines, refused, and refusedLine per row, which is non-zero only when the row's last line was refused. Callers build HTML with reportHtml, or a single line with reportLineText. The maxReportLines parameter goes away and applyLine no longer returns a bool. The main window's import code probably needs updating to use reportHtml and to derive the omitted count from optionLines and lines.size(). The fuzzer should open its buffer without text mode and truncate its whole-line reference to KeptLineLength so it matches what the reader keeps.

Tests should cover: CR LF, a lone CR in mid-line and UTF-16 input with a byte order mark, all reading the same as plain UTF-8; a device that returns one byte at a time; a multibyte character split across chunks; a final line without a line break; lines longer than KeptLineLength; function positions 0 and beyond the list; and refusedLine being cleared when a later line for the same row is accepted.